Saving a GIF to a file name and saving it to an output sink should behave the same. Today the file-name path runs the encoder directly with its own busy and picture checks, so the two paths can drift apart. An existing file must still be left alone when the save is refused up front.

The file-name `SaveGIF` returns early if `busy_` is set and then takes a `BusyGuard`. It rejects a null picture or one wider or taller than 65535, opens a `FileSink` with `removeFirst` set, and calls `encode` directly. I want it to hand the work to the `SaveGIF` overload that writes to a sink, so the encoding entry point lives in one place. That overload probably takes its own `BusyGuard`. If the file path still held the guard when it called through, the inner call would see `busy_` and fail every time. So the guard has to go from the file path.

The busy and picture checks still have to run before the file is opened. Otherwise a refused save would already have removed the old file. I fold them into one early return and add a comment saying why they come first. The result stays `file.close() && written`, so a failed close still counts as failure.

Tests should cover three cases. A save while busy, and a save with a null or oversized picture, should both return false and leave an existing file byte-for-byte unchanged. A normal save to a file should produce the same bytes as the same save to a sink.